Loading a saved page for testing an agent is done in two places, a GUI compare view and a CLI test command, and each has its own near-identical copy. Both copies trim the page to what the fetcher would hand over. Both must keep behaving exactly alike, so that a page tested in the GUI gives the same result as in the CLI. Today nothing keeps them in step.

Right now the GUI file has ReadSavedPage and the CLI file has ReadPage, both in anonymous helpers. Each opens the path in binary mode and returns nullopt if that fails. Each reads into a buffer of HttpFetcher::kMaxBody - 1 bytes and returns nullopt on a bad stream. Otherwise it resizes to gcount(). The two bodies are identical, but if someone changes the cap or the error handling in one, the GUI and CLI quietly drift apart.

I'll move the function into a shared core/compare/saved_page.h that both files include, keeping the name ReadSavedPage. RunTest then calls that. With <fstream> no longer used in either file, I can drop it. Behaviour should stay the same. A short read ends at EOF with failbit set, not badbit, so that path still returns the partial buffer.

A test should pin three cases. A missing file gives nullopt. A small file comes back byte-for-byte, including embedded NULs. A file longer than kMaxBody - 1 is cut to exactly that length.